The comment above DecodeNikonVersion in this header runs past the project's line-length limit. It should be rewrapped to fit, with its wording unchanged, so that the header passes the formatting check and stays consistent with the surrounding declarations.

The one-line comment on DecodeNikonVersion gives two examples: "2.10" for the digits 0210, and "2.0" for the bytes 00 02 00 00. That line is longer than the neighbouring comments, which already wrap onto a second line, such as the Minolta camera settings one. The limit is probably enforced by the formatter's column setting, and this line is probably what the formatter flags. The fix is only a comment rewrap: I break the line so the trailing "00." moves onto a new comment line. The declaration and its signature stay exactly as they are.

Splitting the byte example across lines reads a little awkwardly. I could reword the sentence instead, but letting the formatter's own wrap stand keeps the text identical and the formatter stable. Nothing else depends on the comment. No behaviour changes, so no test is needed beyond the formatting check running clean.